Aggregations used as window functions are recomputed from scratch over every row's frame. On a large partition with a frame that moves from row to row, this costs roughly the partition size times the frame size. Sliding or growing frames should be evaluated incrementally where the aggregation allows it, and the answers must stay exactly the same.

Today the core header knows four shapes of function, among them standard, aggregation and window. An aggregation only ever sees a complete vector of row argument lists. So the window engine can only hand it each row's frame afresh, even though frames in a partition only move forward. What I need is a running form of an aggregation that lives next to the existing signatures. It takes an abstract accumulator with `enter`, an optional `leave` guarded by `can_leave`, and `value`, and it is built through a plain factory pointer. That keeps it in the same style as the other function-pointer registries. Putting it in the header rather than in the engine lets stdlib register the forms beside `sum`, `count`, `min` and `max` without depending on engine code.

The contract has to be precise. Rows enter in partition order and leave in the order they entered, and a row stays alive while the accumulator lives. That last point lets min and max keep pointers into rows. `value` is never called while no row is in, so the engine handles empty frames by calling the aggregation itself. When there is no running form, or the form cannot handle a frame whose start moves, the engine falls back to computing each frame afresh. Tests should compare the running results against fresh aggregation for ROWS and RANGE frames, with peers, Nulls and wrapping sums.